A file whose name contains a line break or carriage return gets a field window whose caption and status line spill over several lines, which looks broken and hides the zoom and size information. Such characters should show as visible escapes, like \n and \r, in both places, while the window's short name keeps the real file name. The tool bar test also fails in the internal (lab) edition. That edition has more buttons and wires the DOE button differently, so the test should hold for both editions and check the buttons in the order the row shows them.

Today the field window builds its caption and status text straight from the file's short name. A name like "two\nlines\r.png" therefore puts raw control characters into the window title and the status line, and both break across lines. I want the window to keep the true name from shortName(), since other code probably relies on it to match files, and escape control characters only where the name is displayed. The new test opens a small indexed real field under "/data/two\nlines\r.png". It expects shortName() to stay raw, the title to read the window number followed by ": two\\nlines\\r.png", and the status text to read "two\\nlines\\r.png, 3 x 2 pixels, Zoom: 100%". That covers both \n and \r, checks that the directory is dropped, and checks that the rest of the status format is unchanged. The full-screen window should escape its file-name caption the same way, with \t among the characters, so one shared escaping routine for displayed names is probably the right approach.

The tool bar test is the second concern. It stores five tooltips in a C array, asserts that findChildren<QToolButton*>() returns exactly five buttons, and compares them by index. That only works in the release edition. Under PHASEDECK_LAB the row has twelve buttons: save, the real, imaginary, amplitude, phase and intensity views, zoom in and out, shuffle grayscales, full screen, DOE and propagation. The index comparison also depends on findChildren returning buttons in creation order, which is not necessarily the order the user sees.

Instead of keeping the findChildren ordering and only making the array conditional, I want the test to read the row itself. I take the first tool button's parent widget, walk its layout with itemAt(k)->widget()->toolTip(), and compare the resulting QStringList with the expected tips for the current edition. This needs the QLayout include. The button count is still checked against tips.size(), so a button that exists but sits outside the row is still noticed. The walk assumes every layout item is a widget. A spacer or stretch added to that row later would give a null widget and crash, so that assumption is worth keeping in mind.

The DOE wiring check changes as well. The release edition connects the DOE button's clicked signal only in real-field windows. The lab edition evidently connects it in complex windows too. So the disconnect on the complex window must succeed exactly when PHASEDECK_LAB is set, which I express as bool(PHASEDECK_LAB), and the comment should say that the real-only rule applies to the release edition. The real-window disconnect stays expected to succeed in both editions.

What the tests pin down, then: display strings escape control characters while the stored short name does not; the tool bar order and count match each edition exactly; and the DOE connection rule differs by edition as described. The zoom-button clicks that follow in the test stay as they are.